The print tests that wait for a job's PDF can miss a real result. When the print system restarts, it may number jobs from the beginning again, and the queue then writes a PDF whose name already exists from an earlier run, overwriting it. The test remembers only which file names were there before printing, so an overwritten file looks old, and the test waits until it times out or reports no PDF. A file that was rewritten during the test should count as new output.

Right now pdfFiles returns the names of the files in $HOME/PDF that match the title. before() saves that list in Before::pdfs, and waitForJob treats a file as the job's output only when its name is missing from that saved list. The file name carries the job number. If the print system restarts and starts numbering again, a new job can produce a file with the same name as a leftover one. The queue overwrites that file and the name check never fires. So it is not the job that goes missing but the file.

A name alone cannot tell the two cases apart, so I will record each file's lastModified time next to its name. pdfFiles will return a map from file name to QDateTime, built with entryInfoList, and Before::pdfs will hold that map. A file counts as new when its name was absent before or its time has changed. I considered deleting the old PDFs before each test, but that would remove files from the user's folder as a side effect of running tests. Comparing times leaves the folder untouched. The job number filter against lastCompletedJob has the same restart problem, and it probably needs a look too, but this change is only about the file.

One edge case is the time resolution. If the filesystem keeps coarse times, a file rewritten within the same tick could still look unchanged. That is unlikely because the test prints after before() has run. Also, once the new job touches the file, its time keeps changing while the backend writes, but the name stays the same, so outcome.pdf still points at the same path. A useful check is to print twice with a leftover file of the same name already in place and confirm that waitForJob reports it.